TrellisList breaks because ForEach now makes element ids and row views lazily, when a container asks for them, and no longer when the ForEach is built. TrellisList's ForEach closures capture the body's locals and the list itself by reference, so they run after those are gone. The rows must still build correctly, with the same ids, bindings, styling and tags as before.

In TrellisList's body I build an `indices` vector and pass ForEach two lambdas that capture with `[&]`. The id lambda reads `keyPath_` and `items[i]`. The content lambda reads `items[i]`, calls `elementBinding`, and uses `items_`, `selection_`, `content_`, `settings`, `firstItem`, `lastItem`, `roundedTop` and `roundedBottom`. That used to be fine because ForEach ran both closures immediately. Now it keeps the closures and calls `idAt`/`viewAt` later from lazy or eager containers. By then `items`, the other locals and probably `*this` are gone, so every reference dangles.

My fix is to copy `items` once into a `shared_ptr<const std::vector<V>>`. The id lambda gets that pointer and a copy of `keyPath_`. The content lambda takes `self = *this` by value, along with the shared data and copies of the styling locals, and goes through `self.` for `items_`, `selection_`, `elementBinding` and `content_`. Copying the vector into each lambda would duplicate it on every copy of the closure, so sharing it is cheaper. Passing `shown` to ForEach directly might also work, but that would change what the element type is. Keeping `indices` preserves `elementBinding(i, e)`. I still need to check that `firstItem.binding()` works on a captured copy and points at the same state. A test should build a TrellisList in a lazy container, scroll it, and confirm that rows render with correct tags and disabled state.